When a spritesheet or tilesheet is loaded into the OpenGL wrapper, the freshly loaded texture ends up being copied into its map entry, duplicating all the pixel data. Loading should hand the texture over without that extra copy, since sheets can be large.

Right now load_spritesheet and load_tilesheet build a local sf::Texture from gl::load_image and store it with insert_or_assign(name, std::move(image)). The comment I want to leave says sf::Texture cannot move, so the std::move is probably misleading: with no usable move constructor it falls back to a copy, and a texture copy duplicates the pixel data. The wasted copy is the whole problem.

Writing through the map's operator[] default-constructs an empty texture for a new name, or reuses the existing entry on reload. Swapping the loaded image into that slot exchanges contents without copying pixels. The old texture then lands in the local and is destroyed when the function returns. That matches the replace-on-reload behaviour of insert_or_assign. The managers are untouched and still use insert_or_assign with moves. The swap approach needs sf::Texture to be default-constructible and to have a swap member, which I should confirm for the SFML version in use. A test should check that reloading the same name replaces the old texture and that a new name gets the loaded one.